Applying a patch whose differences are stored with the mixed (context-modelled) encoding is slow. Decoding goes byte by byte through the model even across long stretches of unchanged bytes. Each coded byte also reads eight probabilities per model from places spread across large tables, so the CPU cache does little good. I want encoding and decoding of these differences to run noticeably faster, with compression at least as good as now. Damaged data must still be refused: a corrupt stream has to fail the final consistency check, not produce a wrong file quietly.

Today every model in ByteModel and DiffModel codes a byte as an 8-level bit tree. The counter for each bit sits at context base plus node, where node runs from 1 to 255. For o2 and by_pair the hashed context is XORed with node and masked into a 1<<20 table, so the eight bits of one byte land on eight unrelated cache lines. For the direct tables they sit inside a 256-entry stripe, which is still wider than needed. In decode_delta the mixed path calls next() once per byte. Each of those calls also steps through the zero-run logic, even when the run covers thousands of bytes. On top of that, stretch and squash reach the lookup tables through a function-local static, which probably costs a guard check on every call in the hottest loop.

I will regroup each context into a row of 272 counters. The first 16 hold the high nibble's tree. Then there are 16 more for each of the 16 possible high nibbles, holding the low nibble's tree. Coding a byte then touches two compact groups of 16 per model. While i is 4 or more, slot(i, hi, local) returns local. After the fourth bit I latch hi from local and reset local to 1, so later bits index 16 + hi*16 + local. The largest index is 271, so 272 is exact. Slot 0 of each group stays unused, the same way node 0 does now. The byte is rebuilt as (hi << 4) | (local & 15). Hashed contexts stop mixing node into the hash. I keep the top 12 bits of the product, giving 4096 rows, which is about the same memory as the old 1<<20 table. Direct contexts change from a shift by 8 to a multiply by kRow.

I could instead keep the tree layout and add prefetch hints, but the XOR with node would still scatter the hashed tables. Software prefetch would hide latency without reducing the number of lines touched. Grouping by nibble is simpler and stays deterministic on both sides. This changes the stream format, so existing mixed-encoded patches will not decode the same way. I need to check whether a format version exists and should be bumped. Because the contexts now fill differently, I am also lowering the mixer learning rate from 6 to 2 and raising the starting weights to (1<<16)*2/5. These are tuning choices that I still need to confirm on real data. For the tables I switch to a namespace-scope const object built at load time, with an inline accessor.

For decoding I am adding a bulk method to DiffDecoder that adds n differences in place into dst. When a run is pending it consumes as much as min(run_, n) with one push_zeros call instead of k model steps. Otherwise it codes one byte against the old byte in dst. decode_delta then calls it once per block segment instead of looping over next().

The edge cases need the same care that next() takes. If n exceeds left_, I set left_ to ~0ull and return, so finished_cleanly reports failure. A decoded run longer than left_ is clamped so the counters never go past the end, and the hash check catches the damage. pos and cur_pos must advance exactly as in the per-byte path, since pos & 7 feeds the contexts.

Tests should round-trip random and sparse inputs through the mixed encoder. They should check that decoding with the bulk method gives the same bytes and clean-finish state as repeated next() calls, including runs that cross segment boundaries. They should also check that a truncated or oversized request makes finished_cleanly false.